Reading the person list (and the clocking list) from a terminal is slow. The blocking call waits for the whole list to arrive and only then starts parsing it. Parsing should overlap with the transfer, so callers get their results sooner. The outputs must not change, including leaving them untouched when nothing usable arrives.

Today CKT_ListPersonInfo fetches personList(), builds the request with formatText and sno(Sno), and calls downloadAll once, which reads pieces until the end marker arrives, a piece comes back empty, or the text reaches kMaxListBytes. Only after that does it hand the full text to parseWholeList. All parsing time is added on top of transfer time, even though the terminal sends the list in pieces. CKT_GetClockingRecord has the same sequence. I want one blocking helper, downloadList, that takes the format and the outputs. downloadAll gains an optional onPiece callback that sees the text so far after each piece. downloadList can then parse complete lines while the rest is still arriving. Putting this in one helper, rather than copying the callback into every export, means both exports shrink to one call.

The contract has to stay the same. A failed download returns false with count and records untouched. That is why the caller still seeds records from *persons, and why the comment changes to "nothing usable came". Partial lines at a piece boundary must wait for the next piece. A test should compare the result of downloadList against parseWholeList on the same text. That covers piece splits mid-line, a short last piece, and a failed exchange. I also tighten scanTextV's excluded-set loop, since it runs per byte.